The seconds tracker's re-lock step is hard to follow. The lock-strength test is repeated across two conditions, the case where nothing is found is never stated, and the phase-offset arithmetic adds more than it needs to. It should read clearly while tracking exactly as it does now.

When the last kLostAfter seconds miss, Track calls Acquire over a window starting at lostAt and gets a new lock. It then takes the offset between the new phase and where the next second was due. There are three outcomes. A weak lock (z below kMinZ) leaves due alone. A strong lock that is off by more than kMatchMs drops the missed seconds and restarts due on the new phase. A strong lock that is close pulls due onto it. Today the z check appears in two conditions, and the weak case only happens by falling through, so a reader has to work out that it exists.

I'll give each of the three outcomes its own branch and put a comment in the empty weak-lock branch. I'll also add one period instead of two before the fmod. Both fmod terms are probably within [0, period), so their difference is above -period, and one period keeps the result non-negative. A test should pin down all three outcomes, including an offset exactly at kMatchMs.